A host using the native interface can only get the classic picture: a chessboard, a point grid and arrows, turned about x and then about y. Users who want a chart they can read, in the manner of matplotlib, have nothing to ask for. That means z pointing up, an azimuth and elevation view, a box spanning the data's range, surfaces coloured through a colour map and lit, shaded back panes with grid lines, and a title and axis names. The native interface should let a host choose that look and read back and set what it shows, without losing scripts, geometry or zoom. The view-angle functions should also keep working in the new look.

Today the native header only offers the classic picture. The view-angle functions describe turns about x, y and z. The turn call converts a drag into half a degree per pixel, with a half turn taken as 3.14, so the arithmetic matches the window's own drag to the bit. There is nothing for a host to say which picture it wants or how the chart should be coloured. A chart look needs a way in through this interface, and the existing angle calls have to say what they mean once it exists.

I plan to carry the whole style in one record, TalvexStyle, and not spread it over a dozen setter functions. A single record lets set_style take everything or nothing, and that matters when a look change and a colour map change arrive together. Without that, one could be half applied while the other is refused. The record carries a size field first, and TALVEX_STYLE_SIZE is its sizeof. Later versions only add fields at the end, and this library refuses any size it does not know. A host compiled against a newer header therefore gets E_INVALIDARG rather than having a field it set silently dropped. The strings are fixed arrays closed by a 0 byte, so the library copies on set, fills on get, and never keeps a host pointer.

On the implementation side, the "why" sentence goes into a host buffer cut to fit. talvex_get_slot_error already does exactly that copy inline, so I'll lift it into a CopySentence helper and use it from both places. set_style rejects a why with a whySize below 1 before doing anything. It converts the record through StyleFromRecord and only then calls the control's SetStyle. get_style checks the size before writing anything. default_style simply renders a default ChartStyle into the record. The command-line tool also gains options for the look, the colour map, azimuth and elevation. Its degree parser accepts values within ±360000.

The angle comment needs rewriting for two looks. In the chart look, the first angle is elevation, held within −90..90. A larger value is clamped rather than refused, and I need to say that. The second angle is azimuth about z from x toward y; a drag right lowers it. It starts at −60 and 30 and returns to those after the presets, as matplotlib does. Roll is kept but not drawn. Each look keeps its own angles, so switching looks doesn't corrupt the classic view. In the chart look the turn is plain half a degree per pixel, not the 3.14-based value. The chart look is always right-handed, and the handedness setting stays a classic-only thing.

Validation edge cases cover a look other than 0 or 1 and an unknown colour map. "gray" is accepted as "grey", and "slot" uses each slot's primary colour. A colorBy outside 0..2 is refused. samples must be 1, since only one sample per pixel exists now, and reserving the field avoids a size change later. A text size outside 6..96 is refused, as is a string without its closing 0 or one that isn't UTF-8. Each refusal should come with its own sentence.

Tests should cover several things. get_style with a wrong size returns E_INVALIDARG and writes nothing. set_style with a bad field changes nothing and fills why, and a tiny why buffer is cut with its closing 0. A zero whySize is refused. A look change keeps the scripts, geometry and zoom. In the chart look, setting elevation beyond 90 reads back at the limit, and the classic angles survive a round trip through the chart look.